The expected number of chance tracklets overestimates the real count for tracklets of four or more frames, so the frame threshold asked of a dense night is stricter than it needs to be. Seeds should pair detections on consecutive frames only. The setting that limits how far ahead the confirming frame may lie should be called `confirmReach`. The figure should then track the count on pure noise more closely.

Right now `SeedFrom` pairs frame a with any b up to `seedGap` frames later, and `Confirm` looks up to `seedGap` frames past b. A chance tracklet can therefore be seeded and confirmed from many frame triples, and `SeedTriples` counts them. `ExtensionTail` also fits a single typical triple to the first three frames from a and applies that fit's tolerance on every other frame. A chance tracklet that has already picked up detections fits its next frame more tightly than that, so the figure runs high. I am restricting seeds to b = a + 1, returning when dt is not positive, and renaming the setting to `confirmReach`, since it now governs only the confirming frame. I drop `SeedTriples`; whatever still uses it needs a look. I also want to check that callers never call `SeedFrom` on the last frame, because the old n - 2 bound is gone.

In `ExtensionTail` I cache each frame's median sigma. For each outside frame f, I fit the typical line over every frame from the triple's span out to f, not including f: frames f+1 to a+2 when f lies before a, and frames a to f-1 when it lies after. I skip a frame when the line is invalid, and I return early when a + 3 > n. The noise test should use larger samples, require more than 20 counted, and keep the figure at or above the count within a few times of it. The bound for four frames loosens to 4, because a chance tracklet of more frames is still confirmed from several of its triples.